Several places in the code each read a whole file into a string with their own ifstream-and-rdbuf copy, and several write output through their own temporary-file-and-rename logic. The reading and writing should go through one shared helper. Each caller keeps its current error message.

Right now PresetFile::read opens the path with std::ifstream in binary mode and streams rdbuf into an ostringstream. If either step fails, it records "cannot read the file" at position 0,0 and returns false. Otherwise it passes the text to parse. ResponseCurve::read, PresetCommands::import and SessionFiles' readFile repeat the same few lines. AudioWriter, OutputFile and the session Transaction each also build their own ".part<pid>" temporary file and rename it into place. I'm moving all of this into files::WholeFile. Its read returns std::optional<std::string>, and write and commit return an error_code. That gives one definition of "couldn't read" and one of the temporary-then-rename rule.

In PresetFile::read I swap in WholeFile::read. An empty optional gives the same problem entry and the same false return, and otherwise I parse *text. The fstream and sstream includes may still be needed elsewhere in this file, so I'll check before removing them.

A test should cover two cases. A missing path should report "cannot read the file" and return false. A file containing NUL or CR bytes should reach parse byte for byte.